The oscillation and revolution counters disagree depending on how the motion runs. A skip and the frequency sweep count the release from rest as half an oscillation, while the live views do not, so skipping some periods and running the same periods give different counts. A start written outside the motion's frame can also be taken for a turn. Examples are 200 degrees, a negative start on dravik's inverted dial, or a start exactly on the top at ±180. Switching the extended angle or the dial in Options can do the same. Every path should count the same motion the same way.

Every counter uses one rule, `Reverses`, and it takes a `First_Swing` argument that defaults to `Not_Counted`. The skip's `Count_Skip_Step` and the sweep's `Step` pass `First_Swing::Counted`, so a run from rest adds 0.5 at its release on those paths and not in the live views. Two paths over the same periods end with different `Osc_Count`s. Seeding is inconsistent too. Restart, Reset, the skip's end and the sweep's reset set the stored direction with `sign_of(S.Velocity)`. But `Reverses` judges steps with `Direction_Of`, which gives 0 to a velocity too small to move the angle, for example standing still on the top. So a seed can claim a direction that the rule itself would never have given.

For the oscillations, the fix is to count only a reversal as half an oscillation, everywhere. I can't just drop `Counted`, though. The sweep still treats the release as a turning point: it records `Turn_Amplitude`, the turn labels and the dots. So I'll make the primitive report what happened as one of three outcomes: nothing, a release, or a reversal. `Reverses` becomes a thin wrapper that is true only for a reversal, and the sweep uses the full result so it can mark the turn without counting it. A second boolean flag would only bring back the asymmetry I'm removing. All direction seeds should go through `Direction_Of` with the model's substep. That means small seed helpers in the live view and in pendulum's form, plus the same call in the sweep's reset and its new excite.

For the revolutions, `Apply_Settings` zeroes `Edge_Turns` and leaves `S.Angle` at `Angle0` unwrapped. It also sets `Saved_Angle` and `Ring_Angle[0]` from the unwrapped `Angle0`. The live view's `Reset` does wrap the angle, but it also just zeroes `Edge_Turns`. A start sitting exactly on an edge of the frame needs `Start_Edge_Turns` so that falling to either side counts no turn. I'll put "wrap the start into the motion frame and set its edge turns" into one model method. Settings, examples, Restart and reset can all call it instead of each doing part of the job. `Apply_Settings` then saves the wrapped angle rather than `Angle0`. The counter reset in pendulum's form should recompute `Edge_Turns` and `Saved_Edge_Turns` from where the motion and its restore point stand, not zero them.

Options can change the motion frame under a running motion, through the extended angle or dravik's dial. Then the live angle, `Saved_Angle` and every `Back_Angle` entry may lie outside the new frame, and the next wrap would count a revolution that never happened. A second model method rewraps all of them. It also recomputes both edge-turn values. `OK_Click` should take the frame before it applies choices and compare it with the frame afterwards by `Zero`, `Limit`, `On` and `Span()`, calling the method only when something differs. That way, unrelated option changes leave the motion untouched.

Edge cases: a start of exactly +180 or -180 degrees, a start below 0 on the inverted dial, and a start at rest on the top, where `Direction_Of` returns 0 and the first real fall is a release, not a reversal. The skip-run comment has to say the run from rest has no direction and its release is no reversal. The sweep comment has to say that only a reversal is counted.

Tests should pin these down. Skipping N periods from rest should give the same `Osc_Count` as running them live. A start at 200 degrees, and one at ±180 falling either way, should count no revolution. Toggling the extended angle mid-run should leave the revolution counts unchanged. In the sweep, a release from rest should set the turn amplitude but add nothing to the oscillation count.